The background hold only keeps one monitor in its locked mode: the output the program pins at start. On a desk with several screens, a second monitor that drifts to another resolution or refresh rate is never put back, even when the user has locked it in the window, and the lock is not kept across runs. I want every locked monitor held at the same time, each followed by its identity even if it moves to another connector. A refusal on one monitor must not stop the others being held. Stored values that are no display mode should lock nothing rather than be forced.

Today `Deamon::start` reads one width, height, depth and frequency from the display group into `held`, and `tick` asks `displaySettings->currentState` about the single pinned output. It compares the result with `held` and calls `applyDisplayMode` when they differ. All the bookkeeping is one set of members: `waiting`, `refused` and `lastEventRestore`. `stop` simply stops the timer. Nothing in this class knows that other monitors exist. Per-monitor locks stored through the window can therefore never be enforced, and every `hold:` log line names `displaySettings->outputName()`.

I want to replace that single state with a list of holds. Each hold carries a settings key, the monitor's identity, its last known connector, its held mode, whether that mode is usable, its mode list and its own waiting, refusal and last-restore state. The primary hold has an empty key and is rebuilt in `start` from the display group and the current catalogue. The others come from the stored monitor entries that are marked locked, and they are reloaded when the window changes them. A reload keeps an existing hold unchanged when its mode and usability match, so an ongoing wait is not announced again. `stop` now only disengages the primary, and the timer keeps running while any hold is still engaged.

Each tick reads all outputs once, rather than once per monitor. Every hold finds its output by identity first, falling back to the connector, so a monitor that moves to another port is still followed. The connector is then updated to the one found. All holds that drifted go to the backend in one `applyModes` call, so a compositor can switch several screens in one configuration instead of flickering through partial ones. If that call is refused, I retry each monitor on its own so I learn which one refused and the others still get restored. A set of taken connectors ensures two holds that resolve to the same output do not both ask for it in one tick.

Refusals need rethinking. The old code cleared `refused` on every `displayChanged`. Some compositors announce a change after every answer, including failed ones, so that loops. Instead I remember the mode in use and the offered list at the time of the refusal, and ask again only when either differs. Offered modes are checked with `DisplayBackend::check` against the list read for that output. A missing or unlisted mode becomes `NotOffered`, and the hold waits for it. The event throttle through `lastEventRestore` also moves into each hold.

Stored values such as all zeros are not a mode. Previously only an exact `DisplayMode()` disabled the hold. Now the settings reader reports usability, and an unusable hold logs once that it holds nothing there and is skipped. A stored mode the catalogue does not list is still held, as before.

The window has to change with this. It needs a monitor chooser, per-monitor catalogues and stored locks, and `DisplaySettings` needs to expose its backend, its monitor and a shared-backend constructor. Tests should cover these cases. Two locked monitors that both drift are restored in one apply. A refusal on one still leaves the other restored, and a repeated announcement in the same configuration does not retry it. A monitor found under a new connector is still held. A stored all-zero mode holds nothing and says so once, while a real stored mode starts the lock.